The search's fill measure currently depends on the size of the view window: a candidate's lit share is counted on a grid the size of the client area, or 600 by 600 when that is unknown. The same attractor therefore scores differently, and may be kept or rejected, depending on how big the window is. The measure should depend only on the figure's own shape. The fill check should also be able to tell whether a figure has any depth variation.

Right now FillGrid is built with columns, rows and a Rotation. It carries a ViewGeometry and a Ranges. widenRange rounds each point to Real48, rotates it through the view, and widens the range. keepLast stores the last rotated x and y. litShare then projects the kept points through the view fitted to the range, skips any point that falls outside, and divides the lit count by width times height. The search command fills in fillColumns and fillRows from the client size. Because the window size feeds the grid, a resize changes which candidates pass. I want a fixed square grid of side 256 that spans the points' own X-Y range. Each point is binned by its offset from the minimum times side over the extent, clamped to side minus one so the maximum point lands in the last cell. When a side has no extent, the scale is zero, so that side is one cell thick and there is no division by zero.

The grid no longer rotates or rounds, so keep takes x, y and depth that the caller has already rotated. The classifier that used widenRange and keepLast probably needs rewriting to rotate points itself. The fillColumns and fillRows settings go away. I also track a depth range, so hasDepth can say whether the depth colours would show. litCells exposes the raw count. Tests should pin down three things. The share must be the same whatever the picture size. A degenerate line or single point must light the expected cells. The maximum x and y must land in the last row and column, and hasDepth must be false for flat figures and for an empty grid.